The integration tests talk to the camera by reaching into the client's protocol codec, both to ask for device info and to send settings commands. The windows are meant to go through the client itself, so the tests cover a path the application does not take. The tests should drive the camera the same way the windows do, so that what they check matches real use.

Right now the helper that fetches a device record removes the device from the codec, sets up a spy on OnDeviceStatusChanged, calls sendDeviceInfo on bcp() directly, waits up to k_waitMs, and then reads the record from bcp(). settingsRoundTrip also calls sendSetPrivMode, sendSetOsdState, sendMirrorFlip, sendVideoFreq and sendSetTimezone straight on the BCP object. The client now has its own entry points: a templated command() that forwards any codec send operation with its jid and arguments, and deviceRecord(), which returns the cached record or, when there is none, sends device_info and returns null. I move the tests onto these instead of adding more uses of bcp().

In the helper, once the device is removed, the first deviceRecord() call should come back null and, as a side effect, ask the camera. If it returns a record anyway, the removal did not work, so I return nullptr instead of waiting. Otherwise I wait for the status signal and read the record through deviceRecord() again. If the record is still missing at that point, this second call sends one more device_info, which is harmless in a test. The helper also still calls bcp()->removeDevice, because the client offers nothing for that step. In settingsRoundTrip I keep the local bcp pointer, since the rest of the test probably still reads state from it. The test should keep checking that three stream-control responses arrive and that each one carries 0.